The temple instruments take any strike file they can read. A damaged or foreign Mokugyo.SGM or Bell.SGM, for example one holding a minute of sound, is accepted as a strike and mixed in on every character. Such files should be refused so that the instrument stays silent, as it does when the file is missing. The shipped instruments must still load.

Today LoadStrikeFile reads the segment through ReadVoiceSegmentFile, resizes the strike to half the byte count, and decodes each sample. Apart from requiring a non-empty result, nothing limits the length. A strike is mixed in on every character, so a file that rings for a minute would pile up sound over the whole recitation. I plan to add a ten-second limit, kMaxStrikeSamples (10 × 11025 samples), declared beside LoadStrikeFile. The loader returns false before it resizes when bytes.size() / 2 is over that limit, so the strike stays cleared. The limit is strict, so a strike of exactly ten seconds is still accepted. Checking at load time, and not clipping in the mixer, keeps a bad file from counting as a present instrument. The header comment should say that an over-long file also fails to load.

The test writes both files into a temporary directory. The first, Mokugyo.SGM, declares a length that the file cannot hold. I expect the reader to refuse it already, but that needs a look, and the test pins it either way. The second, Bell.SGM, is written with WriteVoiceSegment and holds 60 × 22050 bytes, which is a minute. After Load, HasMokugyo and HasBell must both be false. The existing test that loads the shipped instruments guards against the limit rejecting the real strikes.